A dependency graph silently loses imports that don't resolve to any module, so users cannot tell which names a module tried to import and failed to find. Depths also follow discovery order rather than true import distance. The graph should record each module's unresolved imports, in source order and with line numbers where known, and should be able to report shortest distances from the root.

Right now a DepNode holds its spec, its dependency and dependent name sets, and an optional depth that stays empty until the first edge reaches it. When an import finds no module, nothing is kept. I am giving each node a vector of unresolved imports. Each entry holds the imported name, made absolute when the import was relative, and the statement's line when the reader knows it. A vector keeps the entries in source order and lets duplicates stand, which a set would not. Equality is defaulted so tests can compare entries directly. In merge_node, both sides read the same file, so the list can be taken from the incoming node only when the kept one is empty. Concatenating the two lists would duplicate entries.

For the exact build I am adding assign_distances_from(root). It fails when the root is not in the graph. Otherwise it clears every depth and reuses assign_depths_from starting at 0, so nodes the root cannot reach end up with no depth. Tests should check source order, relative names coming out absolute, lines that are absent, unreachable nodes having no depth, and a diamond-shaped graph taking the shorter path.